When a quiet local shell's line is lent to the main thread, a large burst of output that no typed key asked for, such as a script's output or the echo of a paste, is still read on the main thread. The main thread keeps reading until enough bytes have come to count as a flood, and the program waits on each of those reads. Such output should go back to the reader thread at its first large read. The prompt answer to a typed key, like an editor redrawing its screen, should still be read in full on the main thread, with the line staying lent.

Today `LentInput` reads the lent line into a buffer of `LENTREAD` bytes. It treats a read as the start of a flood in two cases: when the read fills the whole buffer, or when the `LentReads` window says enough bytes have arrived. A pseudo terminal gives at most 4095 bytes a read, so a full buffer is probably no test there. That leaves only the windowed byte count. Until it trips, the main thread handles every chunk of a script's output, and the program stalls on each read while the main thread runs its passes. Output with no key behind it should be recognised much sooner.

What tells the two apart is time since the last key. `KeyWrittenAt` is already kept for the echo check, so I can compute the time since the key once per read. I will use it for `Echoes` and for the new test: a read of `kFloodRead` bytes or more that arrives more than `kKeyAnswer` after the last typed key counts as a flood, and the line goes back to the reader through `HoldOff`. I set `kFloodRead` to 1 KB and `kKeyAnswer` to 100 ms. A typed key's answer that arrives within that window is still read here up to the existing lend byte limit, the same way an echo is. I will also take `now` from the point where the read returns, not after the batch is handled, so the time since the key is not stretched by the main thread's own work. A simpler threshold, like a smaller full-buffer size, would also hand off an editor's new screen, and that is exactly the case that should stay fast. A `static_assert` guards that `kFloodRead` fits in `LENTREAD`.

There are edge cases. On a busy machine, a key's answer can come later than `kKeyAnswer` and be handed back even though a key asked for it. The cost is only a lend lost until the line falls quiet again, so that is acceptable. Small reads under 1 KB, such as a shell prompt after a script, stay on the main thread as before.

For a test I need to know how many bytes the main thread read on the lent line. I will add a `LentBytes` counter to `READER`. It is written only on the main thread, so a plain integer is enough, unlike the atomic `Lends`. It is exposed as `COMM::BytesReadLent`.

The test runs a shell that answers each byte with 12,000 x's and then "end" plus the byte. The first case sends a key outside a typed-key scope. It expects the main thread to read fewer than 12,000 bytes and at most one lend during the burst. The second case uses `plat::TypedKeyScope` and expects all 12,000 bytes read on the main thread, no new lend, and the line still lent. Because timing on a loaded machine can miss the 100 ms window, it tries up to five fresh sessions, since a line that was handed back stays with the reader until it falls quiet.